CommandButton and PictureButton each carry their own copy of the same button behaviour. Both keep a flag for a mouse press that is still held, so they can show the pressed look. Both let Return and Enter click the button, and both take focus from the keyboard. Keeping two copies means a fix to one can be missed in the other. Put this behaviour in one place so both buttons stay the same, with no visible change for users.

Right now CommandButton derives from QAbstractButton and sets Qt::StrongFocus itself. It overrides mousePressEvent and mouseReleaseEvent to set and clear mouseHeld_ and repaint. Its keyPressEvent turns Return and Enter into animateClick() and sends every other key on to the base class. fillColour() shows red when mouseHeld_ or isDown() is true. PictureButton has the same mouse-held flag, release handler, key handler and focus policy, almost line for line. I will move all of this into a shared HeldButton base with a held() query and rebase both classes on it. CommandButton then has no mouse or key event overrides, only paintEvent. fillColour() becomes held() ? red : silver, so held() must still cover both the mouse flag and isDown(), or a keyboard animateClick() stops flashing red. I still need to check how PictureButton reads its held state when it paints.

PictureButton still needs its own mousePressEvent, because it accepts the event for any mouse button so the release comes back to it. It should now call HeldButton::mousePressEvent, not set the flag itself. I choose a base class over a helper or mixin because the behaviour lives in overrides of virtual event handlers. Tests should check that both buttons take StrongFocus, that Return and Enter each fire clicked once, and that other keys such as Space still reach QAbstractButton. They should also check that held() is true between press and release and shows the red fill, and that a press with another mouse button on PictureButton still clears its border on release.